Across the test suite, opening a Table on a test file is spelled out by hand each time: set databaseName and tableName, maybe setReadOnly(false), then open(). The shared helper only covers the games file for editing. A file-local variant also exists. Tests should open any table file, read-only or editable, in one consistent call.

Right now this file assigns table.databaseName to folder.path() and table.tableName to kFile, then calls open(). It does this twice: once read-only in freshlyOpened, and once in prepare, which also calls setReadOnly(false) first. The shared test header's openForEditing has the file hardcoded as "GameData.db". Because of that, tests on kFile, TippsData.db or CDData.db can't use it, so they repeat the four lines. The write tests even keep their own openForWriting.

I'll extend the shared header rather than add another local helper. A new openTable takes the folder and the file and opens as the table is set. openForEditing gains a file parameter that defaults to "GameData.db", so existing callers keep working. It clears read-only and then delegates. The order differs: setReadOnly now comes before the names are set rather than after, though still before open. In this file, freshlyOpened becomes openTable and prepare becomes openForEditing with kFile. The existing tests already check what each open reads, so they should pass unchanged.